Project files are read as raw bytes, even though the rest of the engine now holds text as UTF-8. Projects that declare GB2312 (every earlier builder) are really in the system's ANSI code page. Their names and values come out garbled. Projects that declare UTF-8 should read as they are. Both kinds need to load correctly.

Right now InstallProject::Parse(const TextLineList&) clears the project and then splits the lines into task blocks. It never looks at how the file is encoded, so a byte like 0xE9 from an ANSI project goes straight into ProjectName and the other fields. I decide the encoding from the XML declaration on the first line. If it contains encoding="UTF-8", case-insensitively via UpperName, I treat the text as UTF-8. Anything else I decode from kAnsiCodePage. I don't trust the literal "GB2312", because earlier builders wrote that label no matter what the system code page was. The parameter is const, so I copy it and call Decode on the copy. An empty list is checked before At(0).

A file that declares UTF-8 but contains a stray invalid byte should come out with U+FFFD, not fail. Tests need to cover four cases, each checking ProjectName: a GB2312-declared file read as code page 1252, UTF-8 declared in upper case, utf-8 declared in lower case, and that stray-byte case. The whole test should be skipped on systems whose ANSI code page is something else. The round-trip fixture moves from GB2312 bytes to UTF-8 to match the new reading.